The sale result window and the ticket page read the signed-in session, the settings and the ticket kinds straight from process-wide globals. The sale result window also prints its own receipt and tells the gateway about it. A test cannot see or control what these screens depend on. Ticket kinds sit in a global list of heap objects that are never freed. The screens should receive what they use from the till that owns it. Receipt printing and reporting should live in one shared place. The collect-result tests should then drive everything through that till, and their behaviour should not change.

Today FormTradeInfo is built from an Order alone. When it prints, it asks receipts::shouldAutoPrint with dataConfig().printerName(). It builds the HTML itself in receiptHtml(), copying in dataConfig().servicePhone(). It calls printHtmlReceipt. When the job is accepted, reportPrinted() posts requests::doPrint with userSession().token() as fire-and-forget. The reprint button repeats that sequence inline. TicketForm is built with only a parent and probably walks the global ticketTypes() list. The tests follow suit. They set userSession() and dataConfig() directly, and their addTicketType helper news a TicketType and appends the raw pointer to ticketTypes(). Nothing frees those pointers.

The cause is that every screen reaches into singletons, so each one has to know about gateway requests, printer settings and tokens. I am moving that state behind a till object that owns the session, the settings, the stored record and a receipt service. FormTradeInfo then takes a ReceiptService reference next to the Order. printReceipt reduces to checking printsSales() and showing the result of printSale(m_receipt). The reprint lambda does the same. The service phone lookup and the report-after-acceptance rule move with it, so FormTradeInfo no longer includes the config, session, gateway or print headers.

I could have kept the globals and injected only the receipt printing. But the ticket page, myTrade, MainWindow and the query page all read the same session and settings. Handing them the whole Till is the simplest consistent signature. FormTradeInfo only needs printing, so it gets the narrower ReceiptService. That keeps it from reaching back into the session.

The tests then have to change with it. Each FormTradeInfo construction passes till().receipts(). Each TicketForm gets till(). Session and settings calls go through till().session() and till().settings(). Ticket kinds become values held by the session, so addTicketType copies the list, appends TicketType{name, priceFen, id} and sets it back. That also ends the leak. I need to get the field order of the aggregate right, because a swapped name and price would not compile, but a swapped id would. manyTicketKindsCanAllBeReached counts lines from till().session().ticketTypes().size(). The other suites construct myTrade and MainWindow with till() and set refundEnabled through till().record(). FormJiaoYiCX's timeout constant moves off HttpFun as well.

Some edge cases must survive the move. Reporting must still happen only after the print system accepts the job, so a stopped or missing queue leads to no doprint request and a failure notice with the printer's name. Printing must still wait until the window is shown, not run in the constructor. That is why the ReceiptCatcher is checked for zero before show(). The service phone set in settings must still reach the receipt HTML. The reprint path must report on success exactly as the first attempt does. The no-printer setting must still suppress automatic printing.

The existing assertions are the right pins, now exercised through the till. printsAndReports checks printing on show, the catcher's HTML and the reported doprint. receiptThatDidNotPrintIsToldAndNotReported checks the failure notice, the reprint button and that no doprint reaches the stub. The ticket-page tests check totals, price labels, the line positions, scrolling to the last kind and the charge body built from session login and shop. Each test runs in a TempWorkDir. I need to check that till() state is reset between tests the way the globals were, so ticket kinds added in one test do not leak into the next.